Two kinds of input are never checked at the preset level. The first is a picture of odd width and height, such as an MPEG-2 recording cut to 161x121. 4:2:0 colour needs even sizes, so every preset that keeps the source size should code it at the nearest whole-sample size, 160x120. No preset should refuse the clip or produce a broken file. The second is a clip whose picture changes size mid-stream, such as a phone's portrait part between landscape ones. Through MPG标准视频 at 保持原分辨率, the output should keep the first part's 4:3 frame. Every part should stay its true shape, fitted between bars rather than stretched.

The preset table test converts one clip under every preset in a category. It adds the clip once under the chosen preset, and once under another preset (1500 for group 13, otherwise 1300) and then switches that row to the chosen one. `ExpectedOf` builds what each file must hold. When the preset's default resolution text has no '*', the size is kept, and the expected width and height fall back to `kSourceWidth`/`kSourceHeight`. Nothing here ever feeds a preset an odd-sized picture, even though that is exactly where encoders that need even dimensions go wrong.

I want a second fixture made like the first clip, but 161x121 and written as MPEG-2 video with mp2 audio in an MPEG program stream, the way a cut recording arrives. For kept-size presets the expected coded size is 160x120, half a 4:2:0 sample down in each direction. I'll give `ExpectedOf` an `AOdd` flag that only changes the kept-size branch to `kOddCodedWidth`/`kOddCodedHeight`. Presets that scale to a fixed size expect that size either way. Disc presets return `DiscNorm` before the flag matters. The frame rate still comes from `kSourceRate`, which probably matches, since the odd clip is also 30 fps.

In the loop, each preset now adds both clips as chosen rows. I'll add the odd one only as chosen and not as a switched row, because the switched path tests the row-switching logic and the normal clip already covers that. This affects the same-conversion check. It currently looks at `cases.back()` and checks that its preset is the current code. With two chosen rows per preset, `cases.back()` is now the odd row, which never matches the switched row built from the normal clip. So I'll record the normal chosen row's index explicitly and compare against that. If the normal add was refused, the index stays -1 and no comparison happens. The AMR preset (112) refuses both adds, so the refusal expectations run once per clip, both expecting the Chinese message about the missing AMR-NB encoder. The row case struct gets an `Odd` field, so the final loop passes it to `ExpectedOf`. Its label, "chosen, of odd size", tells failures apart.

The second test concerns a picture that changes size mid-stream. A shared helper set, `discs` from a picture-discs header, builds clips made of parts of different shapes, each showing a disc. It also finds the discs shown in an output and checks each part's disc is round and in shape. I'll use `SizeChanges()` in both a transport stream and Matroska, since the two containers signal a size change differently. Both go through preset 1300. The frame-size column should read empty, meaning 保持原分辨率. After converting, no dialog messages should appear, both rows should reach "100%", and every part should pass the shape check. That pins down keeping the first picture's 4:3 frame, and also that later parts are letterboxed or pillarboxed rather than stretched.

Whether the engine already does this fitting, and whether it already rounds odd sizes down, still needs a look. The preview test for changing clips relies on the same fitting, which suggests the conversion side is being made to match. These tests should stay black-box: they check the file's coded size and what the picture shows, not how the filter chain gets there.

The odd-size case adds one more conversion per preset, which lengthens the parametrized test. Keeping the clips small (2 s, 161x121) keeps that cost acceptable.